Exporting a registry key goes wrong when the key's default value is a number or binary data rather than a string. That value is read as text, so a dword of 10 looks like a line feed and the whole key is refused, and other values become garbage "@=" text. The default value should appear as "@" only when it really is a string, so such keys export correctly.

ExportKey currently gets the default value through ReadString on an empty name, using a one-character NUL string as the "no default" sentinel. ReadString apparently returns the data whatever its type, so a dword 10 comes back as "\n". hasLineBreak then rejects the key, and a non-string default that passes the check is written as "@=" text. The key's string entries are already enumerated in `strings`, and the entry with an empty name is the default. So I take the default from there, held in a std::optional, instead of reading it a second time. This also drops the sentinel, which would have mistaken a real one-NUL string for "absent".

The separate line-break check on the default can go: the loop over `strings` already checks every entry's text, the default included. The full-path check stays. An empty string default still has a value, so it writes `@=""`. How dword or binary defaults with an empty name are written is handled by the later loops, and that still needs a look. Tests should cover three cases: a key whose default is dword 10 exports without a string "@" line, a string default is written, and a string default containing a line break still makes the export fail.